When mDNS discovery fails (a lookup throws, the client won't start, the browse ends early, or stopping fails), the scanner swallows the error silently and just returns fewer or no devices. The same silent swallowing happens across discovery, identity, device, offline and p2p code. Each swallowed failure should leave a trace in the logs, tagged by area, so that "no NAS found" can be diagnosed.

In the scanner, firstAnswer catches std::exception from a lookup and falls through to std::nullopt. scan() wraps client->start(), the PTR browse and client->stop() in their own try blocks, and each catch is empty or holds only a comment. That fallback behaviour is right: a client that fails to start just finds nothing, a browse that ends early keeps what it found, and a failed stop shouldn't lose the results. The problem is that none of these leave any record. I don't want to rethrow or change the return values. Each catch keeps its fallback and also calls one shared helper from platform/logging with the area "discovery" and a short phrase naming what was attempted. One shared helper keeps the wording consistent with the other catch sites I'm touching in identity, device, offline and p2p code. It's better than writing a qWarning in each spot.

Every catch in scan() needs its own description so the log shows which step failed. A test should check that each failure path still returns what it did before: nullopt from firstAnswer, and the devices found so far from scan(). It should also check that one log entry comes out under "discovery" with the matching description.